A worker pool's thread limit is fixed when the pool is built and cannot be changed later. Callers such as the image clip renderer need to cap how many CPU- and memory-heavy jobs run at once, and to change that cap while the pool is running. Lowering the limit should end threads beyond it once their current task finishes. Raising it should start threads for tasks already queued. New work should stay within the limit.

Today maxThreads_ is a const member. Only enqueue starts threads, and only up to that limit. work() loops waiting on wake_ until a task arrives, stopping_ is set or the idle time runs out. Nothing can shrink the pool. I'll make maxThreads_ mutable under mutex_ and add setMaxThreads, which clamps to at least one. The thread-starting loop moves out of enqueue into a shared startThreadsLocked, so that raising the limit starts threads for tasks already waiting. It must not start any while stopping_. I'll call notify_all so idle threads see the new limit, then join any threads that ended. I won't preempt running tasks. In work(), a thread checks threads_.size() > maxThreads_ before and after waiting, and that check is part of the wait predicate. Threads past the limit therefore exit only between tasks, and queued tasks just wait. makeAnalysisPool gets an optional maxThreads, where 0 keeps the core count, so the renderer can size its own pool.

The test should start four blocked tasks and lower the limit to one. It should wait until all four finish and the count reaches one. It should then queue three tasks and check that only one thread runs. Raising the limit to three should bring the count to three at once. Finally the pool must go idle.